Each element kind's facts are scattered. The parameter dialog form holds its own caption, help topic, number rules, upper limits and reset texts, and it points at parameters by bare indices like 0, 1, 2. Model classes expose their own accessors (frequency(), phase(), firingAngle(n), switchingTimeGiven(n)). This drifts: a rule or reset text in the form can disagree with what the model or the file reader accepts. The kinds table should be the single source for caption, help topic, parameter rules and reset texts. Parameters should be named by kind, and the tests should use those names.

Today each FormField carries a bare slot number, a model::NumberRule such as kPos or kAny, a FieldLimit, and a resetText. ParameterForm repeats a caption and a helpTopic. The tests in this file lean on that. The source test reads source.frequency() and source.phase(). The thyristor test casts to model::Thyristor and counts from kFirstAngle. The breaker check calls switchingTimeGiven(0/1). The form test calls field.accepts(field.resetText) per field. So the same fact, like "f must be > 0 and resets to ?", lives in the dialog table while the model's parameter list probably says it again. Nothing forces the two to agree.

The cause is that the dialog grew its own copy of the kind description. I want the table of kinds (model::KindInfo and its parameters) to own rules and reset texts. A FormField should keep only presentation: label, unit, message name, widget name, group, gate, length and enable box. Its slot becomes a named position from model::param, such as param::rez::R or param::source::F, in place of a literal index.

An alternative is to keep rules in the form and cross-check them against the table in a test. That still leaves two copies to edit. Another is to hang the rule on each model subclass. That keeps the per-class accessors and the casts. Moving everything into the table and asking the form, by field index, for resetText(i) and accepts(i, text) leaves one truth. Generic Element calls such as parameter(id), isGiven(id) and setParameter(id, text) then remove the need to downcast to Thyristor.

In this file, the source checks become source.parameter(model::param::source::F) and source.parameter(model::param::source::Phase). The thyristor test takes a plain model::Element& from add() and uses a local alias for model::param::tyr with On1, On2 and On3. It still sets "45" into the second angle, marks it given, and expects that unticking keeps the text "45" while the third angle stays "?". The breaker checks switch to isGiven on param::wyl::T1 and T2. In the form test the range loop must become an index loop, because the reset text and acceptance are now asked of the form by position.

Edge cases remain the same in meaning. A field whose reset text is "?" is exempt from the self-acceptance check, since "?" means "unknown" rather than a storable number. Sources ignore frequency and phase in the constant choice through the kNotDC gate, which stays on the field. The old FieldLimit values AtMost100 and Below100 must survive as part of the table's rule, not vanish. I need to confirm the spec type behind form.accepts still applies them.

The dialog table file, the form header, and the dialog test change with this. The form test should still pin each field to a distinct parameter of its kind and require every non-"?" reset text to be accepted by the form. The dialog test also compares the window title to info.caption instead of a form caption. The validation tests should keep the exact error line texts and the applied values (-30 phase, 30 for the first angle). That shows the refactor moved data without changing behaviour.